When two joins run in the same process at once, each one's Wave Mux learns where to write by reading a single shared hand-off. If a second job writes its hand-off after the first job's graph is built but before it starts, the first job writes its sound to the second job's output file. Each join's graph should write to its own output path, whatever other jobs write to the shared hand-off meanwhile. The wave setting may still come from the shared hand-off.

At present JoinGraphBuilder::Build gets the timeline, the temp wave path, the wave format and the notify window, but not the output path. CompleteGraph adds the Wave Mux and the File Writer and never tells the mux what file to produce. So the mux resolves its target at OnStart from whatever the shared hand-off holds at that moment. That is the race: the path is read at run time from shared state, not fixed for this job when the graph is built.

The mux now exposes IFileSinkFilter. It keeps the name it was given and, when that name is set, uses it in place of the hand-off's path, while still taking the wave output setting from the hand-off. On the builder side I thread outputPath through Build into CompleteGraph and call SetFileName on the mux right after it is added to the graph. I get the interface with mux.As<IFileSinkFilter>() and skip the call when the mux does not provide it, so a mux without the interface still works as before through the hand-off. If SetFileName fails, for example E_INVALIDARG for an empty name, HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) for a too-long path, or VFW_E_NOT_STOPPED, I show "The output file name was refused:" with the path and the error text and return the HRESULT, so the build fails early instead of writing somewhere unexpected. I could instead make the hand-off per-job, but that is shared across the graph's filters and a per-filter name is the narrower fix.

Every caller of Build has to pass the output path, including the command-line join and the test helper RunJoin. A mux test should pin down that a name set on the mux wins over a hand-off written later naming another file, that the wave setting still follows the hand-off, and that GetCurFile returns the name that was set.